The test suites each carry their own temporary-folder helper. This file has a local `Scratch` class hard-coded to `/tmp` and created with `mkdtemp`. Other suites have `TempDir` classes that clean up by shelling out to `rm -rf`, fixtures with their own `SetUp`/`TearDown` pairs, and a suite-level folder that is removed by hand. They differ in base directory, in error handling and in how cleanup happens. I want one shared scratch-folder facility that every test uses, so that temporary directories are created and removed the same way everywhere. The bootstrapper tests here should use it and stop defining their own class.

At the top of its anonymous namespace, this file defines a `Scratch` class. Its constructor calls `mkdtemp` on a fixed `/tmp/vantor-bootstrapper-test-XXXXXX` template and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. The `BootstrapperStartUp` fixture holds a `Scratch scratch_` member. Three `BootstrapperMarkAsExecutable` tests each build a local `Scratch`. All of them use only `path()`.

The shared helper is `vantortest::ScratchFolder`, in a `support/ScratchFolder.h` header next to the existing `support/Files.h`. It takes over the test PKI's `ScratchDir`, which already respected `TMPDIR`, along with the various `TempDir` copies. Here the change is mechanical: include the header, delete `Scratch`, and retype the member and the three locals. I am not adding a `using` alias. Writing the type out in full matches how the other suites refer to it, and it makes the shared origin obvious.

The swap depends on `ScratchFolder` exposing `path()` as something that can be concatenated with a string literal. The call sites rely on that for `/missing`, `/dangling`, `/real-installer` and `/installer`. I should confirm it returns a `std::string` or a const reference to one. Cleanup also has to work on folders that hold symlinks, including a dangling one, and files whose mode bits have been changed. A non-throwing recursive removal, as in the old destructor, handles those cases; I should confirm that `ScratchFolder` behaves the same way.

The `write` helper and the test bodies stay as they are, so the existing assertions still exercise `markAsExecutable` and the start-up fields. No new test is needed in this file. Any test of the helper itself belongs with the helper, and it should pin down three things: a unique folder is created, it is removed on destruction even when it contains links, and creation failure is reported.